The network-address check in the settings code reports "no problem" by returning kSent, an outcome that normally means the settings were actually sent. This misuses the outcome enum as a pass signal, so a reader can mistake the check for a send result. The dialog side has a similar awkwardness: it validates each address field and then re-parses the text to get the octets. I want "nothing wrong" stated explicitly in both places, with behaviour unchanged.

Right now HostPartCheck packs ip and mask into 32-bit values and takes the host bits as the complement of the mask. If there are fewer than two host bits (/31, /32), it returns kSent. An ip whose host part is all zeros gives kNetworkAddress, all ones gives kBroadcastAddress, and anything else gives kSent. NetSettings::Apply then compares the result to kSent. So kSent does double duty as "the check passed", even though it is a real outcome. I want the function to return std::optional<NetSetOutcome>: nullopt when there is nothing to refuse, and the refusal itself otherwise. Renaming it HostPartRefusal says this plainly. In Apply I can then bind the optional in the if statement and copy *refusal into r.outcome. The mask-width edge cases and the order of checks stay as they are: the subnet-mismatch check before it, and the PC-address check after.

The dialog gets the same treatment. IpAddressEdit::Check gains an optional octets out-parameter, so OnOK can validate a field and fill it in one call. That removes Octets() and its second parse, and the <optional> include in the header is no longer needed. Tests should cover four cases: a /31 or /32 mask passes; a host part of all zeros gives kNetworkAddress; all ones gives kBroadcastAddress; an ordinary host proceeds to the later checks.